When a data set is opened or the comparison file is swapped in the window, the comparison file's kind chosen in the dialog (full DEM, sparse sample or contour file) is ignored. Every comparison grid is treated as a full DEM, so sparse and contour files are analysed as if every cell held a height. The window should pass that choice through to loading so these files are read correctly. The grid's corner and cell size should also come back at full precision, as read from the file.

Today Begin takes fileKind but leaves it unnamed, and calls loadDataSet with only the paths and vertExag. changeFile has no kind parameter at all, so replaceComparison always runs with the default. The loading side now takes a ComparisonKind through LoadOptions and through a new replaceComparison argument. It passes the kind on to rd.adopt, which decides which comparison cells hold a height. So the window only has to supply the kind.

The dialog speaks in the integer constants DEM, SPARSEF and CONTF, with 0 for "none chosen". comparisonKindOfFile maps those to ComparisonKind and falls back to dem for anything else. I use it at both call sites rather than map the values by hand in the window. changeFile gains a trailing fileKind parameter that defaults to DEM in the header, so existing callers keep their behaviour. The header needs model/mountain.h for that constant. In Begin I fill a LoadOptions with only the kind; geographic stays false here.

The corner and cell size used to come out of mt.getCoord as floats. Projected coordinates in the hundreds of thousands lose centimetres of precision in a float. So Begin now reads xllcorner, yllcorner and cellsizeX from mt.header() into double out-parameters. Every caller of Begin has to change its variables to double, and that still needs a look. After a failed load the header is that of the data set still in use, which matches the old behaviour. Tests should check three things: a sparse or contour comparison loaded through Begin or changeFile reaches rd with the right kind; fileKind 0 gives dem; and a large corner value comes back without rounding.